Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are aligned by hand with uneven spacing, and the include order differs from the formatter's grouping. As a result, running the formatter or a format check over the tests creates unrelated churn in every later change that touches these files. The test files should be brought into line with the formatter's output. No test should change meaning: the same assertions, the same literal bytes and the same outcomes.

In this job test file, `<csignal>` is included before `<gtest/gtest.h>`. The `Recorder::pageStarted` override signature sits on one long line. The expected file list in `NestedFoldersAndPageNames` is wrapped by hand at a width the formatter would not choose. The `reportMessage` check for "Tổng số Byte: 5000000000." overruns the limit. The trailing comments in `NestedFoldersAndPageNames` and `SymbolicLinks` are padded with ad-hoc runs of spaces. None of this is wrong for the compiler, but it does not match the formatter's output, so any formatting pass rewrites it.

The same drift shows up in the sibling test files for the web tool, the text converter and the output formats. There I see overlong `EXPECT_NE`/`EXPECT_EQ` lines, a long `for` body on the same line as its header, and a hand-aligned `names[]` initializer. Fixing only this file would leave the problem half done, so I run the formatter across all of those test sources together.

I would rather accept the formatter's layout wholesale than hand-tune it. I could wrap the worst lines manually, fence the awkward spots with format-off markers, or loosen the column limit. Each of those leaves the files in a state the next formatter run disagrees with, or weakens the rule for everyone. Taking its output exactly means a later check reports nothing. Some of its choices look slightly odd, like the padded comment columns in `SymbolicLinks` or the column-aligned `names[]` table, but I keep them as produced.

The include swap needs a moment's thought. The formatter probably ranks headers ending in `.h` ahead of extension-less standard headers, which is why `gtest/gtest.h` moves above `csignal`. The two headers are independent, and nothing in this file should depend on their relative order, so the swap is harmless. The `sys/wait.h` and `unistd.h` block above stays where it is.

The riskier edge case is string literals. In the output-format tests, the formatter splits long expected strings into adjacent literals, for example breaking between `"\xC3\xA1 "` and `"\xC3\xA2</font>"`, or between `"Times New "` and `"Roman\">..."`. Adjacent literals are concatenated after escapes are parsed, so a split right after a complete hex escape keeps the bytes identical. A split would only matter if it separated a hex escape from following hex-digit characters, and that would change the bytes when joined. I check each split point for that. None of the split points cut inside an escape, and none sit right after an escape, so the expected strings are unchanged.

No test needs adding, because behaviour is not supposed to move. What pins this down is the existing suite: every test in these files must still pass with the same results. In particular, the exact-match expectations on converted pages, the sorted file list and the `--list-formats` output prove the rewrapped literals still hold the same bytes. After that, running the formatter in check mode over the test sources should report no differences.